The certificate-number prefix from the laboratory configuration is taken as-is when the register opens. A prefix like "../X" could make certificate file names point outside their folder and would appear on certificates. Opening the register should refuse any prefix that is empty or not made of letters and digits, with a clear message.

Right now CalibrationRegister::Open passes settings.prefix straight into the guarded body, which opens the database and prepares the schema. Nothing checks the prefix. That prefix later becomes part of file names and is printed on the certificate, so a configured "certificatePrefix" of "../X" could put path separators or dots into a file name. I'll check it at the top of Open, before any database work, so a bad configuration stops early and nothing gets written. The rule is that the prefix is not empty and every character is ASCII alphanumeric. Before calling std::isalnum I'll cast each character to unsigned char so negative chars are handled correctly. I'll also require c < 0x80, because the locale could otherwise accept accented letters.

On failure I'll throw RegisterError with a message that quotes the prefix and says it "must be letters and digits". The throw sits outside Guarded, so it goes to the caller directly. The CLI test in the register refusals test writes a configuration with "../X" as the prefix and expects exit code 2 and that message, so the CLI probably maps RegisterError to 2. That still needs a look. In this file I need to include <cctype>.